Several source files each carry their own copy of the same small ASCII helpers: trimming spaces and tabs from both ends, checking for control characters, and testing for digits and letters. The link-list reader has two of these copies. They should come from one shared place, so every parser treats blanks and control bytes the same way and a fix needs to be made only once.

In the link-list reader, `trimmed` strips spaces and tabs from both ends using `find_first_not_of` and `find_last_not_of` over `blanks`, and returns an empty view when the line is all blank. `holdsControlCharacters` flags any byte below 0x20 other than tab, and also 0x7F. The cookie jar, the proxy-bypass code and the reply parser each have their own trimming loop. The cookie jar's `holdsControl` is the same tab-tolerant check. The rerun-command code uses a stricter `isControl` that also rejects tab. So the shared code has to offer two control tests, one that allows tab and one that does not, plus a trim that removes only space and tab. I will switch this file to `withoutBlanksAround` and `holdsControlBesidesTab`, and check that their definitions match the old behaviour exactly, in particular that the trim does not also eat CR.

`blanks` stays here, because `entryOf` still splits the link from its name at the first space or tab. The CR is still removed before trimming. Tests should pin down several cases: lines padded with tabs and spaces on both sides, all-blank lines and `#` comment lines being skipped, a tab between link and name being accepted, and DEL or another control byte setting `controlCharacters` with the right line number.